In folder listings, the page title and extra path run through the full template text escaper, so a "+" becomes "&#43;" and a NUL byte becomes U+FFFD in the markup. These values should get only the plain five-character markup escaping, so names come through unchanged apart from markup characters.

describeFolder builds the title from the shown path plus whatever lies below it, and the extra path from prefix. It wraps both in SafeHtml after calling escapeHtml. That escaper is built for template output: besides <, >, &, ' and ", it rewrites "+" as "&#43;" and turns NUL into U+FFFD. The escaped text then goes straight into the page as markup and is never escaped again. So it only needs the characters that could end text or a quoted value, not the template's extra rules. I'll use a basic escaper that handles exactly those five and leaves "+" and NUL alone. Keeping the template escaper and undoing its extra rules afterwards would be clumsier.

The escapers are moving out of the template header into lib/escape.hpp. That file replaces lib/url.hpp in the includes here, so I still need to check whether anything else in this file relied on url.hpp. Tests should show that "+" and NUL pass through unchanged, that "&amp;" is escaped again, and that quotes become &#34; and &#39;.